The strip benchmarks report only wall-clock times: how long a folder listing takes, and the longest gap between ticks of the user-interface thread while thumbnails load. On a busy machine other processes inflate those numbers, so a slow reading cannot be told apart from noise, and a stall caused by the strip's own work cannot be told apart from one caused by the scheduler. Both benchmarks should also report the CPU time the measuring thread itself spent, beside the wall-clock figures. The thumbnail benchmark should not count the window's first painting as the strip's work.

Today StripList runs five listings of the folder. It times each with a QElapsedTimer and prints the picture count and elapsed milliseconds. StripThumbnails shows the window, lists the folder and starts a precise QTimer ticker. On each tick it records the longest gap between ticks as longestStall, notes when the visible thumbnails are done, and at exit prints listing time, visible time, total time and the longest stall. Every figure is wall time. That time includes periods when the thread was not scheduled at all, so on a loaded machine these benchmarks measure the machine as much as the strip.

The figure I want next to each wall time is the CPU time of the calling thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that directly, and needs <ctime>. A small helper that returns milliseconds as a double keeps both call sites short. Process CPU time is the wrong measure, because loader threads would add their time into the figure. What matters for a stall is how much of it the user-interface thread spent working. QElapsedTimer stays as it is, because the wall numbers still mean something. I only add the CPU number beside each in the printf output.

In StripList I take the thread time just before ListFolder and subtract it when printing, so each run reports both figures. In StripThumbnails I keep a lastCpu alongside lastTick and a longestWork alongside longestStall. On each tick I take the CPU delta and keep the maximum. That gives the longest stretch of the thread's own work between ticks, which is the part of a stall the strip actually causes.

lastCpu has to be reset to the current thread time right after the listing, at the same moment lastTick is set to listed. Otherwise the first tick would count the listing itself, plus everything since the thread started, as one interval. There is also the window's first show: its initial painting would land in the first tick interval and inflate both stall figures with work that has nothing to do with the strip. So I call QApplication::processEvents() right after show(), before the clock starts. The delta of a thread CPU clock is never negative, so the maximum starting at zero is fine.

A test cannot pin down timings. What it should pin down is that both benchmarks still run to completion and print the same counts as before, now with a CPU figure in each line. On an idle machine the CPU time should not exceed the wall time by more than clock granularity. A run on a loaded machine should show the wall stall growing while the CPU figure stays roughly steady.